In the spectrogram window, the "plot formants" commands (all rows or the selection) stay disabled, because nothing picks up the formants the window hands over. Users cannot get from a spectrogram to a formant plot. The document window that opens a spectrogram should also open a new formant plot window whenever those commands run. That window should show the handed formant rows and count as unsaved. Quitting the application should ask about unsaved formant tables, the same way it asks about the log. The File menu should offer opening formant plots from files.

Today the document window's openSpectrogram connects only spectrumRequested, which opens the FFT spectrum window. formantsRequested is emitted, but no one listens. The spectrogram controller enables _PlotFormantAll: and _PlotFormantSelection: only while something is connected, so those commands stay greyed out. The existing test even asserts that. The application has no place that owns formant plot windows, so there is nothing for the document window to hand the dictionary to.

I'll have the Application own a collection of formant plot windows and create it on first use, as logController() does for the log. The collection is built with the injected prompts so that tests can answer save questions. terminate() has to close those windows, and stop quitting if the user cancels, before it closes the document windows. The File menu on the status window gets _PlotFormantOpen:, routed through the application so it works with or without a document. In openSpectrogram I'll connect formantsRequested. The handler parses the dictionary into a FormantTable with ReadDocumentFromSpectrogramDict, asks the collection for a new window, shows it, and passes the parsed rows to it. Parsing in the handler keeps the key format ("row", "f1", "f2", "f3", "label") in one parser instead of spreading it. The selection flag doesn't affect what is plotted, so I can ignore it here.

The spectrogram test should stop expecting _PlotFormantAll: to be disabled. After the hand-over it should check four things: exactly one plot window exists, its table has one row per f1 entry, an interior row matches the handed row, f1, f2 and f3 with an empty label, and the table is dirty. The menu-mnemonics test should open a plot window and expect at least six menu bars, so that the plot window's commands are checked for clashing shortcuts too. The signal comments should say the document window opens both targets.